The static add-account and edit-account editors on the FTP accounts dialog only accept a read-only accounts list. That makes them awkward to reuse from other places, such as the FTP client window that the main form now opens. Each caller should be able to open these editors without first setting up a list the editors are allowed to change.

Today FtpAccountsDialog::addAccount and editAccount take const FtpAccounts &. Each opens a modal FtpAccountEditor and returns whether an account was written. With a const reference, the body can only call const members of FtpAccounts. Any work that changes the list, such as adding, renaming or writing an entry, would need a mutable object. The caller's list could also be reloaded while the modal editor is open. I still need to check the bodies to confirm which of these applies.

I am changing both signatures, in the header and in the source file, to take FtpAccounts by value. Each call then works on its own copy, and callers can pass a temporary or a const list. I prefer this to a non-const reference, which would force every caller to hold a mutable lvalue and would let the editor change the caller's state. I need to check that FtpAccounts is cheap enough to copy. The default for newName stays as it is. A test should show that the caller's FtpAccounts object is unchanged after the call. It should also show that the return value still reports whether an account was written.